The video, MIDI and audio lines each carry their own identical copy of the "open clip in external editor" logic and of the "split clip at the menu time" guard. A fix to one copy can easily miss the others. The three lines should share one behaviour for both commands, with no visible change for users.

Today TVideoLine::CmVideoEditor takes MenuFilm() and returns when there is none. It then picks the clip's video file name, else its MIDI, else its audio, and calls timeline_.LaunchTool with kCmVideoEditor. TMidiLine and TAudioLines do exactly the same, differing only in the command constant. CmSplitClip in all three calls Engine().SplitClip only when a film exists and its start is strictly below MenuTime(), which is strictly below its end. Because the copies are identical, I will move each body into a free helper next to the other clip helpers in the shared line code, such as AddClipMark and RemoveClipMark. The helper takes the timeline, the film, the time or command, and the owner HWND where it needs one.

I must keep the exact semantics. The null film returns early, the file falls back from video to MIDI to audio, nothing launches without a file, and the split bounds stay strict, so a split at the clip's start or end does nothing. Callers still pass MenuFilm() and MenuTime(), so what the menus target is unchanged. A test should pin down that a split exactly at the clip's start or end is ignored while one inside the clip goes through, and that a film with only audio opens its audio file.